Other parts of the requirement code, such as validation and loading a requirement into the editor, need what the sheet shows for one parameter: course codes with their titles, a code list's names, course-type totals, option and flag texts, and teaching periods by name. Today that naming exists only inside the one-line change text, so each caller would have to copy it or read it back from the panel. I want one shared way to get it, used by the change text too. Unreadable flag values should show as stored, not as none, and an empty teaching-period value should stay empty.

Today ParameterValueText turns a stored parameter into its one-line text with a single switch on the row kind. Choice and student-column rows go through choiceText, code lists are named one code at a time, value pickers go through CourseCodeNames, totals through CourseTypeTotalsText, options and flags through OptionsText on the raw text, and teaching periods through TeachingPeriodsToNames. Entry, minimum, exam-period and student-value rows keep the text. Only this function knows the mapping, so code that wants the shown form of one parameter has no entry point. Validation, for example, would otherwise keep reading it from an ItemPanelModel.

I plan to move the naming for value pickers, code lists, totals, options, flags and teaching periods into one exported function that takes the parameter, its ParameterRow and the SheetContext. I will declare it in the header next to CourseTypeTotalsText, with a forward declaration of ParameterRow. ParameterValueText keeps its own choice, student-column and code-list cases. Its code-list case must keep naming codes one by one so that an unnamed code still shows as a change. Every other kind falls to a default branch that calls the new function. I considered copying the switch wherever it is needed, but that would let the copies drift apart. I will move the includes of optionstext, parametervalues and requirementvalue to their reqtypes paths and add customoptions.

Two edge cases change on purpose. For flags, I name the number from parameter.flags() only when UnreadableOptions finds nothing wrong in the text. Otherwise I name the text as stored. An unreadable value probably reads as no flags at all, and it should not be shown as none. For teaching periods, an empty text returns empty and skips the SYS_terms look-up. The code-list branch of the new function uses CodeListNames, which per the header gives "" when no name is known. That is fine for the other callers but is why the change text keeps its own loop. The function can throw the code tables' ZrError, as its header comment will say.

Tests should check that ParameterValueText gives the same output as before for value pickers, totals, options, readable flags and non-empty teaching periods. They should also check that a flag text UnreadableOptions rejects is named as stored, not as an empty option set. An empty teaching-period value should give an empty string. A code list with an unknown code should still show that code in the change text.